Creating a Gauge too early in a program can crash or misbehave. If a gauge is constructed during static start-up, for example from a global object in another source file, the record of modules already loaded in the process may not exist yet. Gauges should work whenever they are created, and loading the same module twice should still be refused.

Right now `gauges_in_process` is a namespace-scope `std::set` in an anonymous namespace. The `Gauge` constructor checks it to reject a library whose `LinkageRecord` is already registered, and then inserts into it. The destructor erases from it. Static initialisation order across translation units is unspecified. So if a `Gauge` is built from another file's static initialiser before this set's constructor has run, `count` and `insert` act on an unconstructed object. That is undefined behaviour, and the set's later construction could also wipe the entry.

I will wrap the set in a function that returns a reference to a function-local static, so it is built on first use. A global with constant initialisation is not possible for `std::set`, so construct-on-first-use is the natural fix. It also helps at shutdown: the set finishes construction before any `Gauge` constructor returns, so it is destroyed after gauges that live in static storage, and their destructors can still erase. Every use in the constructor and destructor has to go through the accessor. A test should build a `Gauge` from a static initialiser in a separate translation unit and check that a second load of the same path throws `LoadError`.